The fixed-pitch wrap tests spend much of their time and lines re-checking things another test already guarantees. Resuming at a line start is tried from every line of forty random texts at three widths. A separate test stops a long text early. Another pins which individual bytes count as sharing the pitch, although the counted-versus-measured comparison already decides that through the lines themselves. I want these tests to keep the same guarantees, namely resumption, early stopping and the index of long texts, with less redundancy and less run time. Only facts no line comparison can catch should be pinned directly.

Today the counted-versus-measured property in ExpectSameAsMeasured wraps each text at many widths with both the measured metrics and the fixed-pitch counted ones. It compares begin, length and width of every line and the line count. Beside it stand three tests that overlap it. LongTextsStopEarly builds a 2000-line text and checks that ForEachWrappedLine stops after ten lines with the right starts. ResumesAtAnyLineAndIndexesLongTexts first resumes ForEachWrappedLineFrom at every line of forty random texts, for both metrics and widths 1, 40 and 250, which makes it quadratic in the line count, and then tests the index. FoundOnlyWhereRunsAddUp asserts advance64 and individual uniform flags for a font where 'i' differs.

The resumption and early-stop checks belong inside the property. It already has the texts, the widths, the expected lines in want, and both metrics. Inside the width loop I resume from two starts: want[k].begin for k at the middle line and at the last line. The callback keeps at most three lines by returning rest.size() < 3. Then I expect min(3, want.size() - k) lines with the same begin and length as want from k on, and report name, width and k on failure. This covers both "resumes at a line start" and "stops where the caller says" over every text the property already generates, including the screen-font advances. It does so with a constant amount of work per width instead of the whole tail from every line. The std::min call needs <algorithm>.

The edge cases matter. With the last line as the start, exactly one line should come back, and the stop limit is never reached. That checks the visit ends cleanly at the text's end. With one line, both k values are 0, which just repeats the check. The want.size() - 1 term underflows if want is ever empty. I need to confirm WrapText always yields at least one line, even for empty text. The existing line-count assertion probably relies on that too, but it is worth a look before trusting it.

Once the resume loop is gone, the remaining test only covers the long-text index: starts of lines at most 256 apart, the line count, and the lines in front of any byte. So I rename it IndexesLongTexts and reword its comment. LongTextsStopEarly goes entirely, since the property now stops early on counted metrics at many widths.

In FoundOnlyWhereRunsAddUp, which bytes are uniform decides where lines break. A wrong flag there would already show as a mismatch in the property, so the 'i', '0' and tab assertions repeat it less directly. printableAsciiUniform is different. It only gates the fast scan and changes no line, so no line comparison can ever catch it going wrong. That check stays, with a comment saying why, and so do the per-character rounding case and the rest of the test.

What the tests should pin down afterwards: for every generated text and width, resuming at a middle or last line start gives exactly the following lines, up to three, identically for measured and counted metrics. The index of a long text keeps its spacing and counts. printableAsciiUniform is detected when only non-ASCII or control bytes differ. Coverage should not shrink in substance; it should just stop repeating itself.